Report templates cannot describe a dialog today. A report can need parameters from the user before it runs, such as a client, a date or a time, but the template reader has no place for the form that asks for them. Any dialog element in the template is not read into the template. The report's own name, author, description and version on the root element are also dropped. The reader should accept dialog pages with their controls, including each control's position, size, text and any other attributes, and keep the report's descriptive fields. Malformed controls should be rejected with a clear error.

Right now Read takes a few attributes from the root <report> element, namely printer and copies, plus the font. It then walks the children and handles datasets, title, pageheader and the other bands. Neither the descriptive attributes nor a <dialog> child end up in the Template. The header now holds name, author, description, version and a dialogs vector on Template, and it adds DialogDef and DialogControlDef. The reader has to fill those in. That work is four root attribute reads and one more branch in the child loop that calls a new ReadDialog.

ReadDialog takes name and caption. It reads width and height through Number, using the struct's defaults as fallbacks. Every element child is a control, and its tag name is the kind. I accept only the five kinds the header documents (label, edit, camposele, dateedit, horaedit) and call Fail for anything else. An unknown control would otherwise disappear silently. I keep x, y, w and h as pixel integers. I compare "text" with SameNameAscii so that "Text" also matches, since the dotted lookups like edCliente.Text suggest forms may spell it that way. Every other attribute goes verbatim into properties. I don't model each control's options, so the form builder can read whatever it needs. A control with no name gets Fail, because the variable lookup addresses controls by name. Non-element children such as comments are skipped.

One edge case: if x is absent it can't be, since I only reach that branch when the attribute exists. Number is called with a default of 0 anyway. If w or h is missing, the struct defaults of 121 and 21 stay in place. Tests should check that the fields are read, that the Text spelling is matched case-insensitively, that extra attributes land in properties, and that an unknown kind and a missing name each throw. I need <set> for the kinds table.